The StarDict export offers only head words, so a reader looking up an inflected form such as "ran" or "children" finds nothing. The export should also carry the inflected forms that lead to each head word, following the dictionary's language and the known irregular English forms. Cancelling should still leave no files behind.

Today ExportOptions holds only a title, a description and a URL, so the export cannot know which language its head words are in or which irregular forms apply. It therefore cannot produce the synonym list StarDict reads to map inflected forms onto entries. The base-form lookup already lives in wordfinder.h and the irregular tables in irregularforms.h. I want the export to take a Language (default English) and an IrregularForms set in its options, rather than rebuilding that data itself or reading some global. That keeps the .syn consistent with what the app's own search does, and callers can pass an empty IrregularForms to get only regular forms.

Building the .syn adds a step after the entries, so progress and cancellation have to span it too. I am widening the ExportProgress contract: it is called through every step until the files take their names, and cancelling leaves nothing behind. The writer and its callers need updating to match, which I still have to check. Tests should pin down a few things: "ran" and similar irregular forms point to their head word, an empty irregular set yields only regular forms, and cancelling during .syn generation writes no files.